When a frame restores a toolkit control bar from saved state, DockControlBarEx cannot give the bar its saved sizes and styles before docking. It also only takes a rectangle. Callers need to pass a saved SECControlBarInfo record and, as an alternative, the bar's screen top-left as separate coordinates, on both the MDI and SDI frames.

Today DockControlBarEx on both SECMDIFrameWnd and SECFrameWnd commits the bar's size for `length` through CalcDynamicLayout and then calls DockControlBar with an optional rect. The two differ only in mode: one uses SECDockModeForDockBar on the dock bar id, the other SECDockModeForBarStyle on the bar's style. There is no way to apply a saved SECControlBarInfo first. That record has to go in before the commit, or the commit runs on stale sizes. I add an optional trailing `record` to the rect form and a second overload taking `left, top`. Rather than copy the logic into both frames, I put it in two shared helpers that take the frame and the mode. The helpers apply the record only when the bar is really an SECControlBar (dynamic_cast) and the record is non-null. For the point form, the rectangle is built from the point and the committed size.

The test docks at the left side with a record. It checks that m_szVertDocked takes the committed width 80 and the record's height 150. The other sizes, the proportional width and the ex style come from the record. The bar is dropped at the given top, and after RecalcLayout, alone down the side, it moves to the side's top with width 80.